Each time a dialog that calls SetControlFont opens, a new control font is created and never released, so every opening costs a GDI object. Opening such a dialog repeatedly should reuse one font for a given face name, keeping GDI usage flat over a long session.

As I understand the present code, SetControlFont makes a fresh HFONT each time OnInitDialog runs, hands it to the controls and keeps it for ever, so a dialog opened again and again slowly uses up the process's GDI objects. Destroying the font when the dialog closes would be an alternative, but the dialog's lifetime and the controls' use of the font make that easy to get wrong. Making the font once per face name and handing out the same handle on every opening bounds the cost to one object per face, and it is simpler to reason about. I still need to check how the existing face-name limit (names of 32 characters refused, 31 taken) fits with the cache key, and whether the creation is thread-safe.

The test should open a modal dialog three times. At each OnInitDialog it calls SetControlFont("Courier New"), reads WM_GETFONT from IDC_TEST_LABEL, and ends with IDOK. It should assert that the first handle is non-null and that the later handles equal it.